The test helpers that inspect generated PDFs can only report how many times images are placed on the pages. They cannot tell how many distinct images the PDF actually stores. Tests need that second number to confirm that a picture placed many times, such as a repeated background, is embedded once and not duplicated.

Right now imageCount runs `pdfimages -list`, trims the output, splits it into lines and subtracts the two heading lines. That counts every placement. The same image object drawn on several pages therefore counts several times, and nothing can check reuse. I'll pull the run-and-split into a shared helper so the two counts read the same listing. Then I'll add a count that collects the value of the "object" column of each data line into a QSet and returns the set's size. That means including QSet.

The object column is the eleventh whitespace-separated field. I'll run `simplified()` first so that padding collapses to single spaces before splitting. `value(10)` returns an empty entry if a line is short instead of indexing out of range. I'm not making it more robust because `pdfimages` output is stable for what the tests need.

The edge case is a PDF with no images: both counts should be zero. I should check how `trimmed().split` behaves on the heading-only output. A test should place one picture on several pages and expect the placed count to exceed a stored count of one.